Copying a sparse file fills in its holes. The copy takes real disk space for every zero range, so a large, mostly empty file such as a disk image can exhaust the target file system. Copies should keep the source's holes as holes, and the digest should still hash those ranges as the zeros they read as.

The header of file-descriptor helpers has only sequential primitives today, apart from one positioned read. There is readFullAt for positioned reads, writeAll for writing at the current offset, and copyContents, which streams from the current offset to the end, in the kernel through copy_file_range where it can and through a buffer otherwise. Nothing lets a copy find where data and holes lie, write at a chosen offset, or set the final length without writing bytes. That probably means every zero range gets written out as data. I plan to add three thin wrappers in the same style as the others. The first is writeAllAt over pwrite, which leaves the file offset alone and loops on EINTR. The second is seekFd, which takes a SeekFrom enum mapping to SEEK_SET, SEEK_CUR, SEEK_END, SEEK_DATA and SEEK_HOLE, so callers never use the raw whence values. The third is truncateFd over ftruncate. Each reports errors under the op names "write", "lseek" and "ftruncate".

The edge cases belong in the header comment because callers must handle them. Every file ends in a hole. A file system that cannot tell holes apart gives EINVAL, and callers should probably fall back to a dense copy. Seeking data where none follows gives ENXIO, which means the rest of the file is hole. Once the data is copied, truncateFd has to set the length, so that a trailing hole becomes part of the file without being written. The copying code itself still needs to be changed to use these helpers. A test should cover a file that is all hole, one that ends in a hole, and one with data between holes. For each, it should check that the copy matches byte for byte, that the digest equals the digest of the bytes as read, and that the holes remain holes in the copy.